Summaries of longer texts, anything past about 150 words, are cut to a word budget of roughly a third of the text. Once the budget is spent, sentences the summarizer had already chosen as facts get dropped. Which ones go depends on length and weight, not on whether the reader needs them. A sentence that points back at another can also go just because of where it falls.

I want a longer text's summary to keep every sentence chosen for what it says, just as a shorter text's summary does. The summary's length should follow from its content, not from a fixed share of the text.

Right now `summarize` runs an extra pass after the normal selection. It only applies when the text has no comparison and `totalWords` exceeds `kShortText` (150). `summaryLength` sets a budget of `totalWords * 3 / 10`, clamped between 45 and 140 words. Sentences that are owed a place get a fifth more room than that. Those are the opening point, requests, and anything whose role passes `mustKeep`. The kept sentences are ranked by that standing and then by weight. They are fitted in two rounds: first the ones that don't point back, then the ones that do. A pointing-back sentence only gets in if the told sentence right before it got in. Anything that doesn't fit has `kept` cleared, and `left` goes down if the sentence wasn't `added`.

The trouble is that this pass overrides choices the earlier selection already made on content. A heavy fact can lose out to a shorter one that happens to fit. A follow-on sentence can vanish just because its neighbour was long. I could raise `kMostWords` or change the 3/10 ratio, but that only moves where the cut lands. The fault is cutting chosen sentences to hit a word count at all. So I'm deleting the whole pass, along with `kShortText` and `summaryLength`, and not tuning them.

After that, what stays in a long summary is whatever the earlier steps decide. That includes the pass just after this one, which drops a pointing-back sentence when the sentence it refers to is gone. That rule still applies. Comparisons weren't affected before and still aren't. `left` is now only adjusted by the earlier trimming loop, so I should check that the count still matches the sentences that remain kept. I also need to check whether `std::clamp` or anything else pulled in only for this pass is still used. If not, an include may become unused.

The test `ALongerTextIsSummedUpInAboutAThirdOfIt` asserts the roughly 36% ceiling, so it goes too. Its useful checks should still hold through the `summaryKeeping` helper and the other tests. Long texts should keep their dates, requests and decisions. Thanks lines like "Thanks so much" should still be dropped. Any new check on long texts should pin down that chosen facts survive, not how short the result is.